The console-hiding callback says in about ten lines what fits in a few. It keeps an anonymous namespace for one function and measures the window title and the "Feltrix.exe" suffix separately. Shorten it and add a one-line comment on its purpose. Behaviour must stay exactly the same.

Today hideConsole sits alone in an anonymous namespace. It reads the window title into a zeroed 512-wide-char buffer and ignores GetWindowTextW's return value. It then calls wcslen on the buffer, builds a suffix array and calls wcslen on that too. Only then does it compare the tail case-insensitively with _wcsicmp, and only for visible windows. GetWindowTextW already returns the number of characters copied, not counting the terminator. That is what wcslen recomputes, so I can take the length straight from the call. I will hold the suffix length as the literal 11, with a comment naming the string so the two stay visibly tied. Making the function static gives the same internal linkage as the namespace, with less wrapping.

Edge cases stay covered. On failure, or for an empty title, the return is 0, which fails the length >= 11 check. Long titles are still truncated at 511 characters, as before. Both lengths are now int, so the comparison no longer mixes in size_t. The risk is the hand-written 11 drifting from the literal, so the comment matters. Any test should still show that a visible window whose title ends in Feltrix.exe, in any case, is hidden and sets the flag, and that other windows are left alone.